The comment above the AFileThatLookedMissingKeepsItsContent test says as fact that smbnetfs reports a held file as missing for seconds after losing its server. When watched, though, it answered EIO there. The comment should state only what is known, so readers are not misled about why the test exists.

Right now the comment gives two cases where a mount says a file is missing while the server holds it. The first is smbnetfs for seconds after it lost its server. The second is any FUSE mount answering from its name cache. The first is stated as fact, but when smbnetfs was watched in that window it answered EIO, not "missing". So the sure case is the FUSE name cache, and smbnetfs only maybe behaves this way. I am rewording the comment to lead with the FUSE name cache, to hedge smbnetfs with "maybe", and to note the EIO observation in parentheses.

The rest of the rationale stays as it is. On smbnetfs a create truncates, the kernel sends a create whenever its lookup found no file, and the test stands in for this with a drive whose mounts keep a missing name for a minute (negative_timeout). The test body, including the "negative_timeout=60" option and the A-looks, B-makes, A-writes sequence, needs no change. This is comment-only, so there is nothing new for a test to pin down; I only rewrap the lines to keep them within width.